Today the careful file-writing routine in the folder class works only through that class and always creates files with its fixed default permission. Other code that holds a filesystem root also needs to replace a file the same way. That means refusing links and folders in the path, writing through a temporary file, flushing, renaming into place and then flushing the folder. Some of those callers need a different permission mode. Make this write behaviour reusable with any root and any permission, and keep the folder class's own writes behaving exactly as they do now.

Right now `Klasor::yaz` does all the work against its member `kok_`. It looks up the parent path with `Bilgi` and rejects it unless it is a `sistem::Tur::Klasor`. It builds a `Sira` keyed on the parent's device, node and leaf name, and refuses a target that exists but is not a `Dosya`. It removes any stale `<yol>.yeni` while tolerating `sistem::Yok`, and creates the temporary file with `kDosyaIzni`. Then it writes, calls `Esitle`, closes, renames over the target, and flushes the folder on a best-effort basis. The only things that tie this to the class are `kok_` and the hard-coded `kDosyaIzni`.

So I'll lift the body into a free function `GuvenliYaz` that takes a `const sistem::Kok&`, the path, the bytes, and an `unsigned` permission. Every `kok_` use becomes `kok`, and `Olustur` gets the passed-in mode. `Klasor::yaz` turns into a one-line forwarder that passes `kok_` and `kDosyaIzni`, so its behaviour doesn't change. I could add a permission parameter to `Klasor::yaz`, or a second member, but that still needs a `Klasor` instance, which the other callers probably don't have. A free function over the root is the smallest seam. I'll keep it just after the anonymous namespace, because it depends on `Sira`, which lives inside that namespace. Its declaration then has to go into the header, inside `calisma`, where the other callers can see it.

The edge cases stay as they are. A file directly under the root leaves `ustKimlik` zeroed. A failed write, sync, close or rename removes the temporary file and returns a wrapped error, and a close error replaces `sonuc` only when everything before it succeeded. The folder flush result is still ignored. One thing I need to check is whether `Olustur` applies the mode as given or masks it. Another is whether `Sira` serialises writers across different `Kok` objects that point at the same folder. Its key is device, node and name, not the root object, so that probably holds.

Tests should cover a few cases. `Klasor::yaz` still produces files with `kDosyaIzni`. `GuvenliYaz` called with a different mode creates a file with that mode. A parent that is a link, or a target that is a folder or a link, is rejected with the existing messages. A leftover `.yeni` file is replaced. After a forced failure no `.yeni` file is left, and the original content is untouched.